The room report gives one number for howl response, "howl onset (+3 dB) to first notch". When that time is long, nothing says whether the delay is in the detector recognising the ring or in what happens after recognition. I want the report to also give the time from howl onset to the moment the detector first tracks the ring, meaning a loud, 45 dB prominent, isolated peak. It should appear in the printed report under the notch time and also in the CSV output. This lets the notch delay be split into detection and the rest.

Right now the howl run gives RoomReport a firstNotchFrame, and main turns that into timeToNotchMs by dividing by rate and subtracting howl.onsetSeconds. The result goes to the console and to the CSV as time_to_first_notch. The detector already keeps track state. The processor reads its heldFrames for heldTrackAnalyses, and the detector also exposes trackFrames. So a track measurement costs little. I add a trackRunning() query to the processor interface. It defaults to false for processors without a detector, so passthrough runs stay well defined. The FrameProcessor version returns true when trackFrames() > 0. In runLoop I record firstTrackFrame the same way firstNotchFrame is recorded: the first block end, at + frames, past the onset where the track is running.

In the report I add timeToTrackMs next to timeToNotchMs and use the same conversion. I reuse the firstNotchFrame pattern instead of adding separate detector-level timestamps. That keeps the two numbers on the same block granularity, so they can be compared directly. The default is NAN when no track ever starts, just as the notch time is NAN with no notch. printf then prints "nan", the same as the existing notch line. I print the new line indented as "of which until the ring is tracked", because it is meant to be a part of the notch time. It is probably not a strict part, though. A notch could in principle come from a path that never sets a track, so the track time is not guaranteed to be at or below the notch time. I won't claim that ordering anywhere.

The new CSV row is time_to_first_track, in ms, written right after time_to_first_notch. Any consumer that expects a fixed set of rows needs checking. A test should cover three cases. A clear howl should give a finite track time that falls on a block boundary after the onset. A passthrough processor should give NAN. When a notch engages, the track time should be finite too, if the notch really depends on the track.